The default base URLs for the four web sources (portal, chart interface, stock info, company pages) are written only as member initializers inside the network config struct. Code that needs a default, such as settings loading falling back when no URL is configured, must build a throwaway config to read it. These defaults should be named and usable directly, like the proxy defaults, with the same values as today.

Right now each URL member of NetConfig is initialized from a bare string literal. The only way elsewhere to learn a default is to default-construct a NetConfig, as ResetNetSettings does when it copies the four URLs into the fixed char[256] globals WebPortal, WebChartApi, WebStockInfo and WebCompany. That whole global mirror, ResetNetSettings and its static-init trick through kDefaultsSet are going away. Code that reads the settings and falls back to a default will then need the values by name. Constructing a temporary NetConfig just to read one field is awkward and hides where the value comes from.

I will give each URL a constexpr const char* constant in the header. This matches the existing PROXY_URL_DEFAULT and PROXY_PORT_DEFAULT names that ResetNetSettings already uses, and it needs no static initialization order. The struct members will default to those constants, so a default-constructed NetConfig keeps the same values, with the same scheme and host and no trailing "/". Anything that still refers to the removed globals or to ResetNetSettings needs a look and probably has to move to NetConfig. A test should check that a default NetConfig's URLs equal the constants. It should also check that settings which name no URL leave those defaults in place.